Rendering a file has gaps that can lose audio or block common uses. A WAV whose header promises more audio than the file holds, or a read that fails partway, gives a shorter output with no warning. Input cannot come from a pipe. Ogg Vorbis output is not possible. Large WAV renders run into the plain WAV size limit. FLAC output needs a format named by hand, because the float default does not fit FLAC. I want short or failed input to be reported, pipes to work as input, "vorbis" to be accepted, large WAVs to be written correctly, and each output type to get a sensible default format.

Right now the reader opens whatever libsndfile accepts and reports the frame count from the header. Its read answers how many frames came, with 0 at the end. That contract cannot tell a clean end from a failed read. It also cannot tell when the header said more than the file holds, because libsndfile just reads what is there and stops. So a truncated WAV renders into a short file and the command still looks like it worked. On the writer side there is only a path-based create, three sample formats, and a file type chosen from the extension, with plain WAV for .wav.

For reading, I don't want read() to carry an error, because the read loop is moving to its own thread and should stay a plain loop. Instead, read() returns fewer frames than asked only at the real end or at a failure. A separate complete() is called afterwards with the total frames read, and it answers whether the audio was all there, with a message naming the file. To support that, the reader keeps its path, any read error it hit, and a flag for a header that overstates the data length. libsndfile gives no direct way to learn that last fact. Its log records lines like "data : N (should be M)", so parsing that log for the data and SSND chunks is probably the least fragile option. Pipes need one more rule: frames() is 0 when the length can't be known. So complete() has to skip the length check in that case, and any caller that uses frames() for progress or for the tail has to handle 0.

The writer gains a create that takes an open fd. The caller owns the fd and it must be open for reading and writing, since finishing the header needs to seek back and read. The path version just creates or empties the file and goes through the same route. Writes go through a sink that buffers, so there is one system call per megabyte. Without it, --block 1 would mean one system call per frame. Sink is declared in the public part of the class, probably so the callbacks in the implementation file can name it.

For the size limit, I'll write WAV as RF64 and have close() drop back to a plain WAV header when the file stays below 4 GiB. That way small files look the same as before, and format() lets a caller or a test see which header the file currently has. The alternative is to choose by the expected length, but that length is unknown for piped input and for an automatic tail, so it doesn't work.

Vorbis is added to the format enum, to sampleFormatName and to the subtype mapping. fileTypeHolds has to accept it only where libsndfile can write it, which should be Ogg. The default now depends on the file type: 24-bit integers for FLAC, Vorbis for Ogg, float everywhere else. This means the command line has to work out the file type before it picks a format. An empty --format then means "use the default", and the usage message lists vorbis.

Tests should cover these cases. A WAV with an overstated data chunk must make complete() fail with the path in the message. Reading from a pipe must succeed and report 0 frames. A file under 4 GiB must come out with a plain WAV header, and format() must say so after close(). Rendering with a block of 1 must produce the same output as a larger block. Asking for vorbis in a WAV must be refused. FLAC and Ogg must get their defaults when no format is named.